When a single standard part hits the target as closely as a network does, the finder should list the single part first. Today, for 1 k from E24 with up to four parts, (750 ∥ 750 ∥ 750) + 750 can rank ahead of a plain 1 k resistor. One part is easier to fit, so it should be the first answer.

FindCombinations stable-sorts the found combinations by their distance from the target. When two are equally close, it falls straight back to CompareTies. The header comment claims the list is then ordered by fewer parts, but the comparator does not do that. So a four-part network that lands exactly on 1 k can beat the single 1 k part, probably because CompareTies favours something like a smaller largest part. I'll insert a part-count comparison using PartCount(topology) between the distance check and CompareTies. That way the existing tie rules still decide among networks of equal size. I'll leave CompareTies itself alone, since other orderings rely on it. I'll also reword the CombinationAnswer comment to describe the new order, with the 1 k example.

The test should pin down the E24, 1000, four-part case, where the first listed answer must be "1000 = 1000 0!". The existing cases, such as twentyThousand and hundredTenOne, should be checked to confirm their expected order still holds under the new rule.